On the records screen, the batting average is written in plain ASCII digits even under a locale such as Bengali, where every other number uses that locale's digits. A single screen then mixes digit systems. The average, and the sign of a change, should follow the locale's digits, decimal point and signs, the same way the other numbers on the screen do.

Right now the records screen takes QLocale().decimalPoint() and passes it to BattingAverage::text. That swaps in the locale's decimal point but keeps the ASCII digits, so Bengali shows "37.25"-style digits beside "১,০০,০০০". I am putting the fix in the shown-numbers file, next to shownNumber and shownMoney, so the screen stops building locale text on its own. I considered reformatting the average from a float with the locale, but that would lose the record book's own form: ".50" with no leading zero, or a hand-written "12,5". So I take the average's text with a point and rewrite it one character at a time. Each digit becomes locale.toString(digitValue), the point becomes the locale's decimalPoint, and '-' becomes negativeSign. Any other character passes through unchanged.

I am also adding shownSign for "+5" style changes: positiveSign or negativeSign from the locale, and "±" for zero. rowsOf then loses its decimalPoint parameter. The tests should cover four things. Under Bengali, 37.25 reads "৩৭.২৫" and 0.5 reads ".৫০". Under de_DE the average reads "37,25". Under the C locale it reads "37.25" and a default average reads "0". The signs need checks too, including "±" for zero.